Choosing a workspace from the discovered list and asking to join it does nothing useful: it only says joining collaboration is not available. A user should be able to join a workspace that another machine hosts, end up with a full local copy they can open and work on, and be connected to everyone already collaborating. The copy must never overwrite a workspace the user already has. A failed or incomplete join must leave nothing behind and must tell the user why, such as the session being full or a version mismatch.

Right now `StartJoinWorkspace` checks the index against `DiscoveredWorkspaceCount()`. It then reports "加入协作暂不可用" and puts `g_joinStatus.phase` back to idle. Nothing connects to the host and nothing is copied. The discovery side already gives me a `DiscoveredWorkspace` entry with a name and an address under `g_discoveryLock`. What is missing is the client half of the full-copy protocol.

The join has to open a connection to the host, ask `MSG_CAPACITY`, and stop in two cases: when the first value says the session is full, or when the second differs from our `g_peerCapacity`, which reads as a version mismatch. Each case gets its own status text. After that it announces our greeting and pulls `MSG_HEADER` and `MSG_INDEX_TABLES`. Then it fetches each problem, sentry and frame header by index and writes them out as whole files. Then `MSG_FULL_STREAM` brings the timeline months, cases, images and boards, ended by a zero-size item, followed by the host's peer table. Finally the header and the four root files are written. I'll keep the connection, the tables and the collected board and case ids in a small `Join` object. Its destructor shuts the socket, so every early return cleans up the connection.

This blocks on the network for a long time, so it runs on a detached thread. An atomic busy flag stops a second click from starting a parallel join. The target folder is under `g_joinWorkspaceFolder` and gets the first free `_N` suffix rather than reusing an existing name. On any failure I remove the folder and the header file, because a half copy is not a workspace. Ordering matters at the end: `StartCollabServer` must be listening before `InstallReceivedPeerTable`, because each peer connects back immediately. Only after success do I set `g_hostedWorkspaceName`, clear `g_collabMode`, and call the caption and load hooks through `g_collabCalls`. Those are callbacks, so this code doesn't depend on the UI. Then `ConnectAllPeers`.

Everything the host sends sizes what I allocate or decides where I write, so I check it first:
- The folder name goes through `JoinFolderName`. It rejects empty names, a leading dot, "..", control bytes, slashes and colons. It skips the GBK trail byte, which can be 0x5C without being a separator.
- Problem, sentry and frame counts are capped at their slot limits.
- Stream items are capped by a total derived from table sizes. Each kind must arrive with exactly its record size, and images must fit within `CollabImageCap()`. Deleted case kinds are refused.
- Keys must pass `KeyDateInRange`.
- The peer table count must be nonzero and at most capacity, and its byte size must match `kPeerTableSize`.

Cases arrive as one item but are stored as two 65536-byte files. After the stream I check that every live board named in the frame headers arrived, and every case those boards list. Otherwise the load would mark a board deleted or drop a case.

Other pieces are involved too. The server has to answer these messages; I should check that `OnCapacity`, `OnAnnounce`, `OnIndexTables` and the stream handlers match the layouts I read. The header needs `JoinFolderName`, `JoinWorkspaceThread`, `g_collabCalls` and the folder global, and the app wiring has to fill in the callbacks.

For tests, I'll use a fake host that replays a script. It should cover:
- a full session returning its count with the right message;
- a capacity mismatch;
- a complete join leaving the files and roots in place;
- a board that lists a case the stream never sends, which must fail and remove the folder;
- a host that closes mid-stream;
- a second join of the same name landing in a suffixed folder;
- the name filter cases.